In the recover-consultation window, a saved consultation whose lines do not form a valid hexagram (a damaged record) cannot be opened, because the open button is hidden and Return does nothing. Users should still be able to open such a record. The interpretation should then show no hexagram names or texts, not the wrong ones.

At present FRMRecuperar::MostrarConsulta ties BTNAUX[0]'s visibility to hayHexagrama_, and BTNAUX_Click(0) returns early when there is no hexagram. So a damaged record can be listed but never opened. I want the button always visible and the click to pass the record's question and lines on as usual. The catch is on the interpretation side. InicioBloque calls Val on HexagramTextPosition's result, and for lines that are no hexagram that result is probably empty. Val of an empty string is probably 0, which would read the texts at position 0 and show some real hexagram's texts. So an empty position must return -1, and then the names, trigrams and decision come out empty.

In this test file the damaged-record case flips: the button must now be visible for that row and also after choosing index 2 in CMBCONSULTA. The old check, that Return in CMBUSUARIO leaves the window open, goes away. Another test should write a corrupted record and open it. It should confirm that FRMInterpretar appears with an empty hexagram name, trigram and decision, and with none of line buttons 3–8 enabled.